When the program runs in the background, or is resumed with `bg` after Ctrl-Z, its animated reveal still draws over the shell's prompt and over whatever the user does next.

Two things are wanted. A program that is started in the background should not animate at all. One that is continued in the background should wait quietly until it is brought back with `fg`, and only then carry on.

Separately, when a key ends the reveal, any other keystrokes or pasted text that arrive with it leak through to the shell. They should be swallowed instead.

Today `can_animate` decides on these conditions: standard output is a terminal, its capabilities are known with a cursor-up sequence, and it is big enough for the picture. Nothing asks whether our job owns the terminal. A background launch therefore animates straight over the prompt.

The suspend path has the same gap. The current code restores the default SIGTSTP action, raises the signal, reinstalls our handler and then calls `enter_modes` again. It does this whenever we are continued, even if the shell sent SIGCONT because of `bg`. The reading side has a separate problem. `wait_until` reads up to 64 bytes and reports a key, but a paste or a burst of typing can leave more bytes queued. Those reach the shell after we exit.

For the start-up case I'll record whether we are in the foreground in `inspect_terminal`. The check compares `tcgetpgrp` on stdout with `getpgrp`, and the result goes into a new `foreground` field in the `terminal` struct. `can_animate` will then refuse when that field is false. Computing it once fits the way this struct already carries every terminal fact.

For the continue case, just skipping animation isn't enough, because we are already mid-reveal with modes set. The natural behaviour is the one TOSTOP gives any program that writes to a terminal it doesn't own: stop again until `fg`. So after resuming, and before `enter_modes`, I'll temporarily set SIGTTOU to its default action. Then, while we are not in the foreground, I'll raise SIGTTOU, and afterwards restore the previous action. The edge case is a shell without job control, which leaves SIGTTOU ignored. Raising it there would spin forever, so if the earlier action was `SIG_IGN` we don't loop at all. The loop rechecks ownership after each stop, in case we are continued with `bg` again.

For typed-ahead input, after the key that ends the reveal I'll drain stdin with `poll` and a short pause of 50 ms. I'll keep reading into a 4096-byte buffer while data keeps arriving without a gap. The drain stops on a read error or EOF, and gives up after at most one second measured with `now_ns`, so a continuous stream can't hold us indefinitely.

Tests should pin down a few things. First, `can_animate` returns false when `foreground` is false, even with everything else satisfied. Second, `inspect_terminal` leaves `foreground` false for a non-terminal. Third, a pasted multi-byte burst ends the reveal and leaves nothing readable afterwards. Manually under a job-control shell, Ctrl-Z then `bg` should stop the program again without drawing, and `fg` should resume the reveal. I should also check whether other callers construct `terminal` by hand, since the new field defaults to false and would now disable animation there.